Several dialogs build their Ok/Cancel (or Close) button boxes by hand. Each one sets the localized captions with raw text ids such as 10001001 and 10001002, and the same three lines are copied everywhere. I want every dialog's standard buttons to get the translated labels from one shared place, so the labels stay consistent and a new dialog can't miss one.

In the language dialog, the code builds a QDialogButtonBox with Ok and Cancel. It then calls button()->setText() on each, using displayText(10001001) and displayText(10001002). The product info, COM port and about dialogs repeat the same pattern, as do the transceiver info dialog with Close (10001011) and the okCancel helper. These magic numbers are scattered, and a dialog that forgets one shows Qt's untranslated default label. I'm adding one helper, labelledButtons, next to displayText. It creates the box and labels whichever of Ok, Cancel and Close are present, reading the ids from named constants (kTextOk, kTextCancel, kTextClose). It skips any button the box lacks, because button() returns null for those.

I'm not subclassing QDialogButtonBox. Callers such as okCancel still set object names and add a help button afterwards, so a plain factory that returns the box fits them better. Other literal ids, such as the Help label, the message box buttons and kCaptionError, move to named constants too. A test should check that the Ok, Cancel and Close buttons carry the localized texts and that an Ok-only box doesn't crash.